The regression checks that compare an analysis's result files leave out `.Ne`. The reason is that its confidence bounds used to depend on the random stream as the search left it, so a resumed or restarted analysis gave different bounds. The `.Ne` bounds now come from the analysis's own seed. The file should therefore match too, and the checks should cover it instead of passing over a result file users rely on.

Right now `results()` builds its map from a fixed list of suffixes for each of the `kProjects` projects. The comment above it says `.Ne` is left out because its bounds come from a random stream that a resumed analysis does not continue. The other test's `results(dir)` does the same thing by skipping any name that ends in `.Ne`. Now that the bounds are seeded from the analysis itself, both the rerun and the resume should write the same `.Ne` as an uninterrupted run. The exclusion only hides coverage. I'd rather include the file than keep a special case. If the seeding were still wrong, that's exactly the failure these tests should catch.

In this file I add `.Ne` to the suffixes array and drop the caveat from the comment. Adding one more entry makes the array reflow to one suffix per line, which is fine. In the restart test I set `skip` to start as false, rewrite its header comment to say `.Ne` is compared, and reword the per-folder comment to match. The `kept` filter stays the same. I should check that no `kept` pattern could match a `.Ne` name by accident. From the patterns, none of them looks like it would. With this in place, the tests pin down that every result file, `.Ne` included, is byte-identical between interrupted and uninterrupted analyses. That covers the method-2 case with frequencies updated mid-run.